The season timeline works out its own idea of which rounds are complete from the raw results, apart from the round-by-round replay that actually produces each stage's outlook. The two can disagree. The stages should follow what the replay covers, including the final round, so each caption matches the outlook shown.

Today SeasonStages takes the whole SelLinesArray and calls CompletedRounds. That function counts entered games per round through EnteredInRound and stops at the first round with a missing result. Stages are then built for rounds 1 up to the completed count, capped at kLastReplayedRound (5). A full sixth round adds "Final" at -1, meaning all results as entered. Otherwise "Now" is added when any later round has an entry. So the stage list depends on a scan of the results kept beside the replay, and "Final" is not a replayed round but a special case. The window also builds stages_ straight from pool_->Results in Start, away from the replay.

I want SeasonStages to take the completed-round count and a laterResults flag from whoever runs the replay, probably whatever runs ReplayRounds. Round 6 then becomes an ordinary stage at afterRound 6 captioned "Final", and "Now" at -1 appears only when laterResults is set. With CompletedRounds and kLastReplayedRound gone, callers need checking. Every caller has to pass the replay's own count and flag. The tests should pin the exact captions with their afterRound values: (0, false), (0, true), (2, true), and a full pool of 6.